The per-command help printed by twicenat emits each summary and each option's help text as one unbroken line. A long description runs past the edge of an ordinary terminal, and the terminal's own wrapping starts the rest back at column zero under the option names, which makes the options list hard to scan. Help should be broken between words so that no line goes beyond 79 columns where words allow it. Continued option help should line up under its help column. Any line an author deliberately starts with a blank, such as an example, should be printed exactly as written.

Right now helpText appends spec.summary as it is, then writes each option as "  --name VALUE". If that is shorter than 26 characters it pads it to 26, adds one blank, and pastes o.help raw. Nothing counts columns, so help length depends only on how much the author wrote. I want a single word-wrapping routine for both the summary and the option help. It takes a width and an indent. The indent means two things: the first line continues text that already fills `indent` columns, and every later line starts with `indent` blanks. For options the indent is left.size() + 1, so continuation lines sit under the help column even when a long option name pushes the left part past 26. The width is a constant, kHelpWidth = 79, declared in the header.

The option loop also moves into its own optionsText, declared in the header, so a caller that lists options outside a single command's help can produce the same layout. Other callers probably exist and still need a look. Explicit newlines in the text are kept, and each one starts a fresh indented line. A line that begins with a blank is treated as hand laid out and appended verbatim after the indent, rather than reflowed, so examples and tables survive.

Edge cases. A word longer than the space left is never split. It goes on its own line, and that line may exceed the width. The first word of a paragraph is placed even if the indent is already near the width. Runs of blanks between words collapse to one. Empty text gives an empty string. A trailing newline leaves an indented blank line. Tests should check that long help breaks with no line over 79 columns unless one word is too long, that continuation lines are aligned under the help column, that a name over 26 characters moves that column, and that lines starting with a blank come through unchanged.